Captures are gone once their page is closed, and there is no way to find an earlier capture again, for example by the text it contained. I want a capture history that records each real capture and the file it was later saved as. That way past captures can be searched by their text and reopened.

Today the image workspace only fills pages. FillImagePage is called the same way for screen captures, clipboard pastes, web pages and opened files, so nothing outside can tell a real capture from any other page. Saving a page also leaves no trace a listener could use. A history therefore needs the capture commands to say when they captured and of what kind, and the save path to say where a page went. I could hook FillImagePage itself, but it cannot know the origin of the picture. So I give the workspace two small entry points, announceCapture(kind) and announceSaved(page, path). They emit pageCaptured and pageSaved, and the capture commands and SaveAs call them explicitly.

announceCapture uses the active page and does nothing if there is none. announceSaved ignores a null page. A failed or cancelled capture returns before FillImagePage, so it is never announced. The kind strings are screen, area, window, pick and hotkey. The history side links a save back to its capture through a key stored on the page, and the saved path should be absolute. A test should check that a capture emits pageCaptured exactly once with the right kind, and that pasting or opening a file emits nothing.